Reading XML with non-ASCII text is unreliable today. When a document declares UTF-8, a name such as "中" can come back with the character after it lost, often the '<' of the end tag, so later values like a following "x" go wrong or vanish. Bytes that are not UTF-8, a truncated multi-byte character, a declaration or DOCTYPE that never closes, or an unquoted attribute value holding multi-byte text can swallow the markup after them and still produce a document. Valid UTF-8 text should parse the same whatever the declaration says, including with a BOM or no declaration, and should survive a store and re-read. Broken input should give no document at all.

The XML wrapper hands text to osgDB's parser and then checks the resulting tree. Right now that check only covers element names, and isNameStart accepts any byte at or above 0x80. osgDB reads a multi-byte character by its lead byte alone, so bytes that are not UTF-8 can swallow the markup after them. When a declaration names UTF-8, the parser switches modes and drops the character after an odd number of three-byte characters. Because a document we store carries a UTF-8 declaration, even our own output can fail to read back.

I can't change osgDB, so I'll fix the input first. I'll require the whole text to be UTF-8, with lead bytes 0xC2–0xF4 followed by the right number of continuation bytes. Then I'll blank every "<?xml … ?>" to spaces instead of erasing it, so positions stay the same. Once the text is known to be UTF-8, byte-by-byte parsing gives the right result. If a declaration never closes, the text gives no document. After parsing, names must be plain ASCII XML names, so I'll drop the high-byte allowance in isNameStart. Attribute names must pass the same check, and attribute values and node contents must be UTF-8. That catches an unquoted value like name=\xD6\x88x, where the parser takes the first byte for a quote and probably leaves a lone byte behind. The DOCTYPE left open after "<map/>" needs a look to confirm something rejects it. BOM handling also needs a look, since the BOM bytes are valid UTF-8 themselves.

The tests should cover the UTF-8 declaration in both cases, a declaration without an encoding, no declaration, a BOM, a four-byte character, and an attribute-held name. For each, the value after the name must be intact, and the name must survive store and re-parse. The negative cases are 0xFF, a truncated three-byte sequence, an open DOCTYPE, an unclosed declaration, and the unquoted value. Each must give no document.